The short-list printout of processes sits inside the process-list dialog's code. Saving a CSV export also borrows the message built for failed PDF writes. I want the short list to stand on its own so callers need not pull in the dialog. I also want one shared "could not save file" message for any user-chosen file, whether an export or a PDF printout.

Today the header for TFrm_procesy declares both printShortList overloads and forward-declares QPrinter only for them. Their bodies live in the dialog's source, next to exportSamplesCsv and exportListCsv. Those CSV exports report failure through reports::pdfFailureText, which is misnamed for a CSV. The chart print path uses it too. I'm moving printShortList, both overloads with unchanged behaviour, into its own processes/printshortlist source and header. That drops the QPrinter include, printer.h, shortlist.h and pdffile.h from the dialog. I'm also moving the failure text to files::saveFailureText in common/filewrite, keeping the same Polish message, and removing pdfFailureText from reports.

Renaming it in place inside reports would still tie CSV export to the reports module. The file-writing module is the natural home. Every caller of pdfFailureText and printShortList needs its include updated. The chart printing is one of them; the others still need a look. A test should confirm the failure message text stays the same. It should also check that the short list still refuses a PDF-format printer with no output file.